When another program copies a different photo over a picture in place, after we have saved new tags to it, `undo` does not notice. The file keeps the same identity and only its content has changed, so undo goes ahead, even with `--force`, and writes the old tags into someone else's photo. Undo should refuse such a file with the same "refused: another file has taken its place since that save" message it gives when a file has been replaced. It should still allow undo when another tool has only edited the tags in place.

Today SaveUndo::undo tells a replaced file apart from an edited one mostly by stamps. When no later save of the file exists and the id was not kept, it compares before against the current stamp and answers NothingToUndo or Replaced. When a later save does exist and the file has been touched since, the stamp no longer matches that save's after, and nothing records what the content was. Another photo written over the same inode then looks just like an in-place tag edit by another program. The journal entry holds only stamps and field values, so there is nothing to compare the content against.

I want to record a content fingerprint in each JournalEntry that an in-place tag edit will not disturb. Tags sit near the start of a JPEG or TIFF, so I take a SHA-1 of the last 64 KB, and only when the file is larger than 128 KB. A smaller file cannot be told apart this way, so its digest stays empty. Hashing the whole file would flag every outside tag edit as a replacement, which is the wrong result. The save already holds the output as a list of pieces, so one function builds the tail from the end of those pieces, crossing piece boundaries. A second function reads the same tail from disk with an ifstream opened through platform::pathFromBytes. It returns empty if the file cannot be read or is too small. The entry writes the digest as a "tail" string in toLine only when it is non-empty, and fromLine reads it back. Older journal lines have no tail and come back empty, so their behaviour does not change.

In SaveUndo I need the latest later entry, not just whether one exists. If its after stamp differs from the file now and its tail is non-empty but no longer matches, the answer is Replaced, whatever force says. SaveGroup::Pending sets the tail only when the save is journaled. A test should write a large TIFF, set a description on it, and overwrite it in place with another photo's bytes. Then `undo --force` and plain `undo` should both be refused, and the file should keep the other photo's bytes.